The rendered-text cache keeps each text as the full padded image it was drawn into. Every draw copies that whole box to the painter, transparent margins included. Drawing a text should copy only the pixels the text actually paints. A text that paints nothing, such as spaces or a transparent colour, should copy nothing.

Today RenderedTextCache::draw renders a text once into an image with a `pad` margin and stores that QImage in images_. On every later hit it resets the transform and draws the whole image at the whole-pixel position minus `pad`. The padding has to be there while drawing, since a shadow or antialiasing can spill past the glyph box. Once drawn, though, most of the box is transparent, and blitting transparent pixels costs the same as blitting glyphs. I will crop each image once when it is inserted, not on every draw. The cache will store the cropped image together with the offset of its top-left corner inside the padded box, and draw will add that offset to the old position. The images are premultiplied, so a transparent pixel is 0 in every channel and a plain scan for non-zero QRgb values finds the bounds.

If the text paints nothing, the crop is a null image and draw should return true without touching the painter. The existing test compares cached and directly drawn pixels at sub-pixel positions. It should gain a case with only spaces plus a shadow, to pin down the empty-image path.